A run's warnings can only be read in the warnings panel. There is no way to save them, so they cannot be handed over with a submittal or looked at outside the program. Add a File menu command, "Save Warnings as CSV...". Its save dialog should say what is being saved, not reuse the generic table dialog, and it should be disabled when saving outputs is blocked.

Today `saveOutput` picks its save dialog with `dialogFor(output.report)`, which switches on the `OutputReport` kind alone. It returns the drawing, workbook, PDF or CSV texts. The warnings will be one more CSV output, found by its id "warnings", so they share the CSV report kind with the ordinary tables. Keyed on report kind alone, their dialog would be titled "Save Table as CSV", and that is wrong for them.

I'll have `dialogFor` take the whole `OutputDescription`. It checks `output.id == "warnings"` first and returns its own dialog, titled "Save Warnings as CSV", with the same CSV filter and extension. Every other output falls through to the existing switch on `output.report`. I'm not adding a new `OutputReport` value, because the writer is still a CSV. The call site in `saveOutput` passes `output` instead. The main window needs a new action wired to `saveShown` on the "warnings" output, gated by `outputBlockedNow`. A test should trigger the action and check the requested dialog title. It should also read back the header Kind, Branch ID, Structure, Pipe, Message and confirm that each loop row's message matches its sentence.